The share screen turns off the device's idle timer while a Facebook video upload runs, so the screen stays awake. The bookkeeping behind this is unreliable. If the screen goes away mid-upload, the idle timer is sometimes left switched off for the rest of the app's life. After an upload finishes, fails, is cancelled or is refused for size, tearing the screen down can still switch the idle timer on a second time, even if something else has turned it off since. The idle timer should be off exactly while an upload is in flight and on again whenever it ends or the screen goes.

Today `uploadVideoToFacebook` calls `setIdleTimerDisabled(true)` and then sets `idleTimerOff` on `fbDelegates_`, but only `if (fbDelegates_)`. The delegates object is created lazily in `facebookLogin` and `facebookRequest`, each with its own `if (!fbDelegates_)` check. When it does not exist yet, the flag is lost. The destructor of `FacebookDelegates` is what turns the idle timer back on if the screen goes while the flag is set, so a lost flag can leave the timer disabled. The ends of an upload (`cancelFacebookUpload`, the size refusal under `kGetUploadLimits`, the success path under `kVideoUpload`, and `facebookRequestFailed`) call `setIdleTimerDisabled(false)` directly and never clear the flag. The destructor then re-enables the timer a second time, long after the upload ended, and possibly over someone else's wish to keep it off.

The root problem is that the state and the side effect live in two places, written separately. I want one call that does both, on the delegates, because the delegates already own the teardown that reads the state. I will add `keepScreenOn(bool)` to `FacebookDelegates`. It records the value and calls `setIdleTimerDisabled` with it. Every start and end of an upload will go through it. I will rename the flag to `screenKeptOn`, so its name matches the one setter that writes it, and the destructor will check that.

For `keepScreenOn` to be callable from every path, the delegates must exist there. I could keep guarding each call site with `if (fbDelegates_)`, but that guard is exactly how the flag got lost. Instead I will add a private accessor, `facebookDelegates()`, that creates the object on first use and returns a reference. I will declare it in the class next to `facebookRequest`. `facebookLogin` and `facebookRequest` will use it too, which removes their duplicated creation. `showFacebookDialog` currently passes `fbDelegates_.get()`. That is probably always set by then, because dialogs follow a login, but going through the accessor removes the chance of handing a dialog a null delegate.

Some edge cases need a look. `facebookRequestFailed` only ends the screen-on state for `kVideoUpload` and `kGetUploadLimits`, and that condition stays as it is. A failure of some other request in the middle of an upload therefore leaves the timer off, as it does now. Cancelling when no upload is running now creates the delegates just to record false and re-enable the timer. That is harmless, since the timer should be on anyway. Success and failure may also both reach the off path for one request, but calling `keepScreenOn(false)` twice is idempotent. The destructor runs while `screen_` is still referenced, and the only change to it is the name of the flag it reads, so the order of teardown does not change.

The accessor creates the delegates from `*this`, so it must not be called during the screen's own destruction. The paths I am changing are all user actions or request callbacks, and those callbacks arrive through the delegates themselves, so they already exist by then.

A test should pin down three things. First, start an upload with no delegates created beforehand, destroy the screen mid-upload, and check that the idle timer ends up enabled. Second, complete an upload (and separately, cancel one, fail one, and hit the size limit), then disable the idle timer from elsewhere, destroy the screen, and check that the teardown does not turn it back on. Third, check that the timer is disabled exactly between the start of the upload and the first terminating callback.